The tray icon menu offers only "Show Window" and "Exit driver", so there is no quick way from the tray to get to per-game profiles. Add a "Game profiles…" item to the tray popup after the existing two actions. The menu should size itself to fit the new, longer label.

Right now the tray menu loaded by LoadPopupMenus reports an entryCount of 3, and its popup has two actions: "Show Window" carrying kShowWindowEnglish and the exit action carrying kExitDriverEnglish. The popup's sizeHint is 40 pixels high, which is consistent with two rows of about 20 pixels each, and its width is at least 88. The count of 3 against only 2 actions probably means the entry count includes something that is not an action, such as a root or a separator. That is worth confirming before I change the menu resource. I am adding a third action with its own command id, kGameProfilesEnglish, after exit, so existing indices and ids stay put. The new id and the resource entry probably live in other files that I still need to update.

The tests need to pin down four things: the tray entryCount becomes 4, there are three actions, the new action is at index 2 with the new id, and the menu grows by one row to a height of 60. "Game profiles…" has 14 characters, which is longer than "Show Window", so the minimum width rises to 112, about 8 pixels per character, and I will note that in the test. The context menu count of 23 does not change.